In the comma-locale drawing-file test, the written, bytes, read and header results are each checked with a separate assertion against the C-locale run. When a format drifts, the failures show up as scattered messages. Each format should instead get a single comparison that fails once and shows every field together, and the check should stay just as strict.

Today the loop in SameBytesAndTheSameDrawingBack calls write_and_read for each format under the comma locale. It then compares four fields of the Outcome with in_c[i] using four EXPECT_EQ calls, and each carries formats[i].file as its message. A locale problem usually disturbs several of these fields at once, so one broken format can produce up to four failures that a reader has to piece together. Other tests in the suite are moving their grouped checks to a single EXPECT_EQ on std::tuple, and I'll do the same here so the style stays consistent.

I'll build std::tuple(written, bytes, read, header) from both outcomes, compare them in one EXPECT_EQ, and attach the file name to that one assertion. This needs the <tuple> include. Because the tuple uses CTAD, it keeps the original member types, so every comparison stays exactly as strict as before. What gtest prints for each element probably depends on whether the members can be printed, and that is worth a look. The test's meaning does not change: both locales must produce the same bytes and read back the same drawing.